The run command's device choice reaches straight into the benchmark engine's raw back-end array, its count and its selection fields. It also keeps its own copy of the rules for matching a back end or device by index or by name, and it checks device features with bare numbers. The engine is moving to owned back ends behind accessors, so this code has to follow. Choosing a back end and device should keep working exactly as users know it, with the same messages, and should share one set of matching rules with the devices listing.

Today SelectDevice first checks engine.outputCount, then resolves options.backEnd itself. It runs a local ParseIndex, which accepts digits only and at most nine characters. If that succeeds it range-checks the index against outputCount. Otherwise it compares the text to each outputs[b]->name. It then does the same for the device, reading names through GetDeviceName into a 128-byte buffer. At the end it writes engine.selectedOutput and engine.currentOutput directly and calls SelectDevice on the output. ApplyDeviceRules dereferences engine.currentOutput and calls GetFeature with 1, 3 and 7, which a reader has to look up to understand.

The engine is changing shape. Outputs become a vector of unique_ptr, outputCount and the fixed array go away, and the new methods are OutputCount(), Output(i), CurrentOutput(), SelectedOutput() and SelectOutput(backEnd, device). SelectOutput rejects a back end or device outside range and returns false without touching the current selection. So this file no longer compiles as written, and it should stop assigning engine state itself. Handing both indices to SelectOutput and returning its result puts the bounds checks and the state update in one place. The engine tests already cover that method.

I could port the two matching loops onto the new accessors and leave them here. But the same "index or name" rule is needed to resolve user text anywhere, and a second copy would drift. I'll move it into shared lookups, FindOutput on the engine and FindDevice on an output, each returning -1 when nothing matches. SelectDevice then becomes: no outputs means report and fail; an empty option means 0, otherwise look it up; a negative result means the existing message naming `kv3r devices`. The two "No back end …" and "No device … in …" messages stay word for word. The empty-engine message moves to PrintNoDevice so the devices command and the run command say the same thing. I still need to check that its wording matches the old "nothing to measure" line, or at least that no test expects the old text.

For the feature checks I'll use the named feature constants Hardware3D, Eax20 and XRam in place of 1, 3 and 7. I need to confirm those names map to exactly those values, because any mismatch silently changes which modes are dropped.

There are edge cases the shared lookup must keep. A purely numeric string is tried as an index, and an index past the end must fail; it must not fall back to a name search unless the old behaviour did, which it did not. Over-long digit strings must not overflow atoi. Names must compare exactly. Empty options still mean 0. After the lookups succeed SelectOutput should always succeed, but returning its result guards against an out-of-range device anyway. ParseIndex leaves this file once nothing here uses it. The engine header and any other callers of outputs, outputCount or currentOutput, such as the run loop and the devices listing, need the same treatment.

Tests should pin that a back end and a device can each be chosen by index and by name. They should show that an unknown name or an out-of-range index gives the existing message and a failed selection. An empty option should pick the first back end and its first device. With no back end at all, the shared no-device text should appear. ApplyDeviceRules should still drop 3D hardware, EAX and X-RAM when the device lacks each feature.